The Git Worktrees rows sometimes overstate how many files are not committed. If a worktree holds a new or changed file whose name contains a Unicode line separator, and the repository is configured not to quote non-ASCII path names, that one file is counted as more than one. The "N files not committed" fact should count each changed file exactly once, whatever characters its name holds and however the user has configured Git. The fact is there so people can judge whether a worktree is safe to trash, so the number has to be right.

Today `uncommittedChanges` runs `git -C <worktree> status --porcelain --untracked-files=normal --ignore-submodules=all` through the `Git` helper with `kGitTimeout` and the stop token. It then turns the output into a count, apparently one per line. That count feeds `gitOutcome`, which produces the "%lld files not committed" fact on the row. The count is only as good as the assumption that one changed path gives one line of output.

That assumption depends on the user's Git configuration. With `core.quotePath` at its default, Git quotes a name that has non-ASCII bytes and writes those bytes as octal escapes, so the output stays printable ASCII. If a repository or user sets `core.quotePath=false`, Git writes the raw UTF-8 bytes instead. A name containing U+2028 then puts a real line separator into the output. Whatever splits the output into lines on our side probably treats U+2028 as a line break, so one entry becomes two and the count goes up. We have no control over the user's config, so we can't rely on the default.

The simplest fix is to pin the setting for this one command by passing `-c core.quotePath=true` ahead of the other arguments. A setting passed with `-c` on the command line takes precedence over repository and global configuration, so it wins even when the repository says false. I considered changing how the output is split, for example splitting only on `\n`. That would quietly depend on every line splitter behaving the same way, and it still leaves raw bytes in the output. Another option is switching to `-z` with NUL separators, but that brings in the rename format, where a second NUL-terminated path follows the entry. That means reworking the parser, when all we need is a count. Forcing quoting keeps the existing parsing as it is and makes each entry one ASCII line. I'll leave a short comment at the argument list saying why quoting is forced, because otherwise someone is likely to strip it later as noise.

On edge cases: Git quotes a name containing a literal newline or other control character whatever `core.quotePath` is set to, so those were already one line. The gap is only non-ASCII separators when quoting is turned off. Order matters for the arguments: `-c` and `-C` are both global options and must come before `status`, which they do. Nothing changes in how a failed or stopped run returns `std::nullopt`.

While I'm in this file I'll also bring it in line with the include order and line wrapping the neighbouring developer scanners are moving to. Project headers go first, then standard and system headers, and the long lambdas and `localizedCount` calls get reflowed. None of this changes behaviour.

The test should make the worktree fixture hostile on purpose. In the `wt-branch` worktree, it sets `core.quotePath false` on the repository and creates the new untracked file with a U+2028 inside its name, next to the modified `a.txt`. The test should check that the uncommitted count for that worktree is exactly the number of changed files, probably two, and not one more. That pins down both the override of repository config and the one-file-one-entry rule.